The QSettings key strings, such as "figure/caption", "figure/alfGraf", "bootstrap/details" and the effect-size keys, are written out again in each window that uses them. The distribution window and the power curve window each define their own copy of the caption key. If one copy drifts, the two figure windows stop sharing the caption choice, and users' stored preferences are lost without any sign. The keys should be defined once, keep their current spelling exactly, and be tied down by a test.

Today frmDistribution keeps CaptionSetting and AlfGrafSetting in an anonymous namespace. frmPowerCurve has its own CaptionSetting with the same text, "figure/caption". frmESBootstrap has DetailsSetting, and EffectSizeSettings has CovarianceSetting and FollowsSetting. The distribution window reads both of its checkboxes from QSettings with a default of false. In keepChoices it always writes the caption choice, but writes the alfGraf choice only when chkAlfGraf->isVisibleTo(this). The sharing of the caption between the two figure windows holds only because two separate literals happen to match. Nothing checks that.

I'll add one header, ui/SettingsKeys.h, with a SettingsKeys namespace that every window includes. In frmDistribution, CaptionSetting and AlfGrafSetting become SettingsKeys::FigureCaption and SettingsKeys::FigureAlfGraf. The same switch happens in frmPowerCurve, frmESBootstrap and EffectSizeSettings. Other keys such as the picker directory, import delimiter, APA interval and figure size and resolution probably have local copies too, so I need to check those places and point them at the shared keys. I'll leave the conditional write of alfGraf and the false defaults as they are. A per-file constant with a comment would still leave the copies free to drift, so a single definition is better.

The keys must keep their exact spelling, or existing users lose what they saved. The test should compare every shared key to its literal string, including "figure/dpi" and "effectSizes/robust". It should also check the sharing from end to end. First clear the "figure" group. Then tick the caption in a power curve window, open a distribution window and see it checked, untick it there, and confirm that a new power curve starts unchecked.